Testing a UDP connection today only checks whether a TCP connection to the host and port succeeds. That says nothing about UDP. The test should try UDP itself. It should report a fail when the host refuses the datagram, and it should say plainly what an OK result means and what it cannot prove.

At present `test()` handles TCP, UDP and another Quillon the same way: it tries to open a TCP connection. For a UDP row that result is meaningless. A UDP receiver with no TCP listener shows up as a failure, and an unrelated TCP service shows up as OK. UDP has no reply to wait for, so the only real negative signal is a refusal. I'll branch on `tipo == 1` to a separate `testUdp`. It connects a `QUdpSocket`, sends an empty datagram so no receiver could mistake it for a command, and polls `SO_ERROR` for `ECONNREFUSED` until a new `UdpRefusalMs` window of 1000 ms runs out. Socket errors fail at once. A shared flag makes sure only one report goes out, and the socket is aborted and deleted afterwards.

Since a UDP OK only means silence, `report` needs an optional detail appended after a blank line. The header gains that parameter, with an empty default so the existing callers don't change. The test should pin down the exact texts for one bound UDP socket (OK, and the datagram actually arrives) and for a dead port (refused).